The hourly rows of the night plan do not agree with the night's events. At the computed sunset a row does not show the Sun at -0.833°, and at nautical dusk it does not show -12°. The Moon's altitude at moonrise does not match either, and the rows can be off by up to 0.15°. As a result the -12° darkness gate on the rates switches at a slightly different moment from the twilight times the plan prints. The rows, the azimuth and the events should all describe one sky, so that they agree to about a hundredth of a degree.

Today `ObserveAt` builds each row from separate pieces. It precesses the radiant with `PrecessFromJ2000`, takes the Sun from `SunAt` and the Moon from `MoonAt`, and turns the radiant and the Sun into altitudes with `AltitudeDeg` on mean sidereal time. `RadiantAzimuthDeg` precesses the radiant a second time and solves its own spherical triangle from `GreenwichMeanSiderealDeg`. The rate integration in `PrepareInstantSky` has a third copy of the same pattern through a local `EarthFixed` helper. The events of the night come from a different, more complete model of the apparent Sun and Moon. So a row evaluated exactly at an event's instant lands a little away from that event's defining altitude.

The cause is two models, not one faulty formula. I could loosen the tolerances, or push the events down onto the compact theory, but both would give up accuracy the event code already has. Instead I route every consumer through the same apparent Sun/Moon computation the events use: `ObserveAt`, `RadiantAzimuthDeg` and the instant-sky preparation. The radiant becomes a direction of date taken from the same sky. The observer sits on the WGS84 ellipsoid, and the Sun's altitude becomes topocentric as well as the Moon's. I also give `ObservingConditions` a `radiantAzimuthDeg` field, so `NightStepAt` reads the azimuth from the one `ObserveAt` call instead of computing it separately. `moonUp` becomes "upper limb at or above -34′", which is the same criterion the moonrise event uses.

In this test file, the PyEphem comparison gets tighter. Nutation is now part of the model, so the remaining difference should be annual aberration, which PyEphem applies and the rate model leaves out. That moves the radiant by at most 0.0057°. I drop the altitude tolerance from 0.03 to 0.007, and the azimuth tolerance scales inversely with the cosine of the altitude as before. I rewrite the comment to name aberration as the only gap.

The new test should pin down the agreement directly. I pick five places: Berlin, Sydney, Longyearbyen, Mauna Kea (western longitude) and Quito (on the equator). For each I compute the events for the Perseid radiant and call `NightStepAt` at each event instant. The eight Sun events must return their defining altitude within 0.01°: -0.833 for sunset and sunrise, -6 for civil, -12 for nautical and -18 for astronomical twilight. For moonrise and moonset, the centre's altitude plus the semidiameter from `MoonAt`'s distance must equal -34′. I take the semidiameter as asin of the lunar radius, 1737.4 km, over 6378.137 km times the distance in Earth radii. That is the geocentric value, which is close enough seen from the horizon. Using `MoonAt` in the test is why it needs the moon and apparent-sun-moon headers.

Edge cases: some events may be missing, for example at Longyearbyen in October, so every optional is skipped when empty. A count of at least four checked events then guards against a place quietly testing nothing. The rate gate check needs a radiant that stays up all night. I restrict it to places north of 40° with both nautical events present. There, one minute before nautical dusk the hourly rate must be zero and one minute after it must be positive, mirrored at dawn.

Elsewhere, the sky preparation also needs a Sun-darkness sine derived from the topocentric threshold and the Sun's distance, since the Sun is no longer treated as infinitely far. `ObservingConditions`' comments need rewording too. A couple of long `PlanNight` calls in this file just get rewrapped.